Holding Escape down inside a dialog closes the dialog and then also ends the tank. The key keeps repeating after the dialog is gone, and the tank's window takes those repeats as a fresh press. Escape should end the tank only when it is pressed anew in the tank's own window, never because of a key still held from a dialog.

Today OnCharHook ends the tank whenever it gets WXK_ESCAPE from a window whose top-level parent is this frame and no modal dialog is open. The toolkit does not mark auto-repeat. So an Escape held in a dialog closes the dialog, and the repeats that follow reach the frame's char hook. By then they look like a new press in the tank's own window. The frame alone cannot tell them apart, because it never sees the first press or the release, which go to the dialog.

I want a global wxEventFilter that watches every window before any handler runs. Each Escape press shows up as wxEVT_CHAR_HOOK and each release as wxEVT_KEY_UP. The filter remembers whether the key is still held and records "repeated" when a press arrives while it is held. It always returns Event_Skip, so nothing else is affected. OnCharHook then ignores repeated presses.

The filter is added in the constructor. It must be removed in a new destructor so it never points at a dead frame.

A test should cover three cases: a hold that starts in a dialog and continues into the tank does not end the tank, a fresh press after a key-up does end it, and other keys leave the state alone.